The vCard parser tests check photos in two separate single-purpose tests. One covers a 2.1 card whose base64 PNG runs onto bare continuation lines. The other covers a 4.0 card with a data-URI GIF beside a `tel:` URI and a UID. Each test repeats the same parse-and-check steps. This layout does not match how the rest of the file is organised, where one test per concern walks through each version's spelling. Fold these into a single table-driven test of photos across versions. Every check that exists today, including the UID, must still be covered.

Right now there are two photo tests. `VCard21.Base64PhotoOnBareContinuationLines` builds a base64 PNG and splits it across a first line and a bare continuation line. A third piece follows on a line indented with two spaces, and a blank line comes after it, then `TEL;CELL:1`. The test checks that one card comes back with the decoded photo and mobile `1`. `VCard40.DataUriPhotoAndTelUri` parses a 4.0 card with `TEL;VALUE=uri;TYPE="cell":tel:...` and a `PHOTO:data:image/gif;base64,...` line. It checks the photo, the mobile and the `urn:uuid:1234` UID. The neighbouring `VCard.NamesAndNumbersInEachVersionsSpelling` already loops over per-version cases. Nearby test files are getting the same treatment, where single-purpose tests are folded into tables. These two photo tests are the outliers here.

I plan to add a `VCard.PhotosInEachVersionsSpelling` test over a small array of cases. Each case holds the card text, the expected photo bytes and the expected mobile. Those three fields are exactly what both tests check. Mobile can stay a `const char16_t*` so the comparison against the parsed `u16string` reads the same as before. The PNG and GIF payloads are declared once at the top. The base64 of the PNG is computed once because the 2.1 text slices it at offsets 20 and 50. I keep those slice points, the two-space indent and the trailing blank line exactly as they are. The continuation handling is the point of that case, so it must not drift.

The UID only matters for the 4.0 card. I could add an optional UID field to every case, but then the 2.1 case would carry an empty value and the loop would assert it. That is a new claim I haven't checked. So I keep the UID check as one assertion after the loop that reparses `cases[1].text`. It is slightly redundant work, but it keeps the table uniform and the check explicit.

In the loop, `ASSERT_EQ(f.cards.size(), 1u)` streams the card text. If a card fails to parse, the message then shows which version broke, now that the test names no longer say so. The assert also guards the `cards[0]` accesses after it. Because it is an ASSERT inside a loop, a failure on the 2.1 case aborts before the 4.0 case runs. That differs from the current behaviour, where each test stops at its own count check but the other test still runs.

Nothing outside this test file needs to change. `ParseVCards` and `EncodeBase64` are used as they are now. The coverage the tests pin down stays the same. The first point is that bare and indented continuation lines join into one base64 value, and that a blank line before the next property doesn't end the card. The second is that a data-URI photo is decoded and a `tel:` URI with a quoted `cell` type yields the mobile number. The third is that the 4.0 UID comes through intact.